The helper that lists the anchors and images of an HTML page, as the message view's reader sees them, lives inside the fuzzing support code. Other tests also want it, so it should be shared test support and no longer fuzz-only.

In this fuzz target, MessagePage takes the received HTML, and I check every anchor and image in the shown page against FuzzSupport::leadsHome. The link extraction is FuzzSupport::linksOf. It runs the page through a QTextDocument and walks the blocks and fragments, collecting anchorHref for anchor formats and the image name for image formats. I want that logic out of FuzzSupport and in a shared support header, support/ReaderLinks.h, with ReaderLinks::of(html) returning the anchors and images. The fuzz support then keeps only leadsHome, and its comment points to the new header.

Here the change is just the include and the call. The anchors + images concatenation keeps working as long as the new type keeps both lists under those member names. The EML-converter fuzzer, which checks only anchors, needs the same switch, and FuzzSupport's QTextDocument includes can go. The existing fuzz checks already cover extraction, but it is probably worth a plain unit test that pins down which anchors and images the reader finds.